The printed estimate page leaves out things the estimate now carries. It does not name the set of tariffs used or where it comes from. When the estimate covers a given month, it neither says which month nor lists that month's public holidays. It has no place for the points the reader should check. Its two totals are still fixed as weekly and monthly, whatever the estimate actually reports. French no-break spacing is handled by a rule that exists only for this page, so the window and its notices can space the same text differently. The page should show all of this and still fit on one sheet.

Today the page draws a header with the date, the modality, the table of rows, a scaled copy of the result sheet, and two definitions. Those definitions are hard-wired: "Facturation hebdomadaire" with `formuleHebdomadaire()`, and "Facturation mensuelle moyenne" with a sentence built around `formuleMensuelle()`. Below them comes a "Tarifs appliqués" block whose side note is only `e.provenance()`. The sheet is drawn through `FeuilleResultat::Dessiner` with the modality, the two amounts and the locale passed one by one. A local `insecables` puts no-break spaces before €, », : and ; and after «. It is used only here.

The estimate has grown. It exposes `totaux()` with a label, an amount and a formula for each. It exposes `jeuTarifs()`, `sourceTarifs()` and `aVerifier()`, and an optional `mois()` carrying the holidays and the calendar. The page ignores all of these. So I make it follow the estimate rather than restate it. The definitions come from a loop over `totaux()`, so whatever the totals are called, the page names and explains them the way the window does. `FeuilleResultat::Dessiner` now takes the whole `Estimation`, as the window's call now does too.

For the spacing I drop `insecables` and use the shared `Typographie` in `paragraphe`. A local copy would drift from what the window and the reading notice do. The updated expectations elsewhere also use a narrow no-break space before €, not the ordinary no-break space the old rule inserted. One rule in one place is the only way the printed text and the screen text agree.

Then I add what is missing. The tariff heading gets ": " plus `jeuTarifs()`. The grey side note becomes `sourceTarifs()` followed by ". " and the provenance, and falls back to the provenance alone when the source is empty. When `mois()` is set, a "Jours fériés" definition is added, named after `NomCalendrier(mois->calendrier)`. It lists each holiday as a French long date with its name in parentheses. An empty month must still read sensibly, so it says "aucun jour de traitement". The header date becomes the title from its third word on, then ", établie le " and the date. This assumes the title puts the month there, which I still need to confirm. A new `liste` helper prints an "À vérifier" heading with one dash-led paragraph per item from `aVerifier()`.

All this has to fit on one A4 page. I tighten everything. The top starts at 130 instead of 180, the sheet is 1050 wide instead of 1300, the cell inset drops from 15 to 10, the tariff rows use 10 points with a 6-unit step, the definitions use 12 units between them, and the section gaps are smaller. The footer already moves below the content if the content reaches it. That keeps a long holiday list or many checks from overlapping it, but it does not keep them on the page.

For tests, I would check three things on the estimate the page draws from. The row text and the totals carry the narrow spaces from `Typographie`. The tariff set and the source read as expected. The list of things to check holds the expected items. The PDF test should cover a month estimate, with its holidays and with none, as well as the longest case, and confirm it still renders as a single page.